Ripping a save state only fills the level tables, and the raw bytes that were read are thrown away. A caller that also wants to export more from that same state, such as art or palette pictures, has to read the file a second time. Reading the file twice is wasteful, and the two reads could see different contents. Ripping should hand back the state it read.

Today RipSaveState reads the state once through ReadSaveState, reads the MMD file when LayoutOf(kind).largeTilesInMmd says the kind needs it, and decodes both into a staged copy of LevelArt. Only when everything succeeds does it assign that copy back to art. It then returns an empty Result<void>, so the vector it read dies at the end of the call. The command-line rip probably wants to write more than tile sheets from those same bytes. I would rather not have it call ReadSaveState again and risk the two reads disagreeing.

The smallest fix is to return the bytes: the return type becomes Result<std::vector<std::uint8_t>>, state loses its const, and the function ends with return state. The bytes are only handed back after a full success, so a failure still leaves art untouched and returns no bytes. I also need to update the declaration and its comment, and add the vector include there. Callers like LoadSaveState that ignore the value should still compile, but they need a look. A test should check that the returned bytes match the file exactly, and that a failed MMD read leaves art unchanged.